Settings keys such as "Sex", "Speed" and "All" are spelled out as string literals wherever the speech controller reads or writes them. The same names appear again in the first-run defaults and in other modules. A single typo in one spelling would quietly read or write a different key, and nothing would catch it. I want each speech setting name to be defined once and shared by every place that uses it, the same way the assistant, documents and printing settings are being handled. The stored keys and their values must not change, so existing settings files keep working.

Right now SpeechController builds its keys on the spot with QStringLiteral. SetUpVoices reads "Sex", and writes it back with the current ModVal when it is empty. It then reads "Speed" and falls back to kStandardSpeed when the stored value is not positive. ChooseVoice writes "Sex". StripHidden reads "Speed", and if the engine's current speed differs it asks the user and, only on a Yes answer, writes "Speed" back. ToggleSpeakFoundWords writes "All" as "1" or "0". writeFirstRunSettings seeds the same names, and any drift between the two spellings would go unnoticed.

The other modules now take their keys from a per-module settings header, for example assistant_settings.h, documents_settings.h and printing_settings.h. Their functions pass names like settings::TypeDly or printing::settings::pageH to SettingsStore, and the first-run code already refers to speech::settings::Full. So speech gets a speech_settings.h header in the same form. It declares Sex, Speed, All and Full, probably as QLatin1StringView constants in a speech::settings namespace, since the first-run lambda now takes a QLatin1StringView. Inside the speech code I can write settings::Sex without qualifying it. I could keep one shared header with every key instead. I prefer per-module headers because they match the other modules and keep each module's keys together with its own code.

This only works if ReadSetting, WriteSetting and ReadNumber accept a QLatin1StringView, or convert it implicitly to QString. The other modules already pass these constants, so that probably holds, but I'll check. The spelling of each constant has to match the old literal exactly, including case. If it doesn't, existing installs lose their saved voice and speed. Nothing about the behaviour changes: the empty-"Sex" fallback, the speed > 0 check, the lround conversion and the "1"/"0" encoding for "All" all stay as they are. The speech header also has to provide every name first_run.cpp uses from it, and Full is the one I can confirm.

A test should store "Sex", "Speed" and "All" under their literal names with a fake SettingsStore, then check that SetUpVoices and StripHidden read them back. It should also check that ChooseVoice and ToggleSpeakFoundWords write to those exact key strings. Finally, the keys written by writeFirstRunSettings should be the same keys the speech controller later reads.